The fake extension control block helper is only usable from the adapter unit tests. Its header guard ties it to that one directory, and the class sits in the global namespace. Other test suites also need a fake ECB to drive HttpExtensionProc, so the helper should become shared test-support code that does not clash with their names.

Today the header defines FakeEcb at global scope behind a guard named TESTS_UNIT_ADAPTER_FAKE_ECB_H, which says the file belongs to the unit adapter tests. I want the helper to live in a common support location so that other test binaries can include it. Once it is shared, a bare global FakeEcb can collide with a test's own fakes, so I am putting it inside a testsupport namespace. I am also renaming the guard to TESTS_SUPPORT_FAKE_ECB_H so that it matches where the file lives. The class body and its members, such as readOffset_, stay as they are.

The file probably moves at the same time, and every include of the old path needs updating. Every existing use of FakeEcb then needs either the testsupport:: prefix or a using-declaration. I think qualifying the name is cleaner than a using-directive in a header. The build files for the adapter tests need a look so that they pick up the new include directory. A check that matters is that the adapter tests still compile and pass unchanged, and that a second suite can include the header without redefinition errors.